The EBM bagging helpers sit in their own nested `ebm` namespace inside `kelvara::training`. They should live directly in `kelvara::training`, and the bag-building function needs a name that still reads clearly there. Callers should not have to qualify these helpers separately.

Right now the header and its implementation both open `kelvara::training::ebm`, which holds `StopMetric`, `Bag`, `classic`, `query_sample` and `cycle_bags`. I want these in `kelvara::training` itself. Once they are there, a bare `classic` tells a reader nothing and could collide with other training code, so I rename it `classic_bag`. That says it builds the outer bag `b` at a given intercept. The other names already describe themselves, so I leave them alone. The signature stays `(const Run&, std::uint64_t, double)` returning `Result<Bag>`, and the body is unchanged.

The namespace opener and the closing comment change in both files, and the declaration and definition change together. Code that calls `ebm::classic` or uses `ebm::`-qualified names probably lives elsewhere and still needs a look to update. I also need to check that nothing already in `kelvara::training` clashes with `Bag`, `StopMetric` or `cycle_bags`. A clean build and the existing EBM training tests should confirm that behaviour is unchanged.